The push service takes each call's request fully parsed before any of its own code runs. A caller with no session token still has its request deserialized before being refused, and nothing caps a request's size or field count. So a request packed with huge numbers of tiny or unknown fields costs the server far more to parse than it cost the sender. The push calls should instead refuse a call without a session before reading its request. They should parse a request only once its bytes and fields are within a per-call limit that no real desktop request reaches.

Today PushService derives from the generated backend::v1::Push::Service. It overrides RegisterToken, DeleteToken, Listen and Acknowledge with typed request pointers, so gRPC has already deserialized PushTokenRequest, PushEmpty, ListenRequest or PushAck before answer() looks at the session token. Deserialization makes an object for every field, including ones the .proto does not know, so the permission check comes too late to stop that cost. The document service already takes requests as a grpc::ByteBuffer and parses them itself with grpc::SerializationTraits<Request>::Deserialize once it knows the caller. The push service should follow the same path rather than invent its own.

I'll switch the base class to ServiceWithUnparsedCalls<backend::v1::Push>. The four handlers will take const grpc::ByteBuffer* and lose override. The constructor will register each one through answerUnparsed by method name. The file-local answer() template in the implementation becomes answer<Request>(context, received, limit, work). It checks the token first, then parses inside the existing try, so the "invalid-argument" ServiceError that parseWithin throws comes out through the same stable-code path. statusCodeFor therefore needs to map "invalid-argument" to INVALID_ARGUMENT, or it would surface as INTERNAL.

The limits are the delicate part. Token-only or empty requests get kTokenRequestLimit, 4096 bytes and 16 fields, which is roomy for one device token of at most kMaxDeviceTokenBytes. Acknowledge has to fit kMaxAcknowledgedIds ids, each up to kMaxDeviceTokenBytes plus a few bytes of tag and length, with slack. The slack matters: a desktop that sends one id too many should still parse and get the handler's own message about the cap, not a generic field-count refusal. RequestLimit::fields is now qint64 and counts nested fields too, and the byte product, 500 × 516 + 4096, fits an int and goes into the qint64 bytes, so the product arithmetic is fine. Listen probably takes the token limit as well; I still need to check what ListenRequest carries.

Tests should pin down five cases:
- A call without a session token gets PERMISSION_DENIED even with a malformed body.
- An oversized or field-padded request gets INVALID_ARGUMENT with no handler work done.
- Exactly kMaxAcknowledgedIds ids are accepted.
- kMaxAcknowledgedIds plus one returns the cap message.
- A request whose bytes are not a message fails as invalid-argument.